The threads that hash receipts currently live in a process-wide static pool. They last until static destruction, after the application object and the archive index have already gone, so hashing threads can outlive their owner at shutdown. Hashing threads should belong to whoever starts the hashing. The archive index should own its own and wait for them when it finishes its work. A one-shot caller such as the command-line tool should get threads that end when its call returns. A test should confirm the threads go away with their owner.

Right now `hashPending` hands each batch to `QtConcurrent::blockingMapped` on `hashingThreads()`. That is a function-local static `QThreadPool` subclass sized to one thread per core minus one. Nothing owns it except the process, so its threads end at static destruction. That is after `ArchiveIndex` and the application object are gone, and a shutdown that races with a refresh leaves threads running past their owner.

I'd rather give `hashPending` the pool as a parameter than keep a global and call `waitForDone` on it from `finishWork`. That way the caller decides the pool's lifetime. The sizing rule moves into `setUpHashingThreads(QThreadPool&)`, so the index and other callers share the same policy. `ArchiveIndex` gets a `hashers_` member, sets it up in its constructor, passes it through `hashingJob`, and waits for it in `finishWork` next to `workers_` and `updates_`. The old signature stays for the CLI: it builds a local pool, and that pool's destructor waits for its threads when the call returns.

The test should pin down two things. The work runs on the pool it is given, and the threads end with it. I'll create 8 one-megabyte files, use a pool capped at 1 thread with expiry disabled, and count entries in /proc/self/task. While the pool lives there should be exactly one extra thread. After the pool's scope ends the count should return to its earlier value. A joined thread can linger in the task list briefly, so that last check waits with `waitUntil` instead of asserting at once. The test also checks that all 8 files were hashed.